A mirror element whose document holds that same mirror through shared objects can recurse without end while painting. An oversized or damaged mirror size can also trigger a huge offscreen allocation. Painting a mirror should stay bounded for any file content. It must not hang or exhaust memory.

Right now CGraphicMirror::Paint maps its rectangle, and if m_document is set and the width and height are positive, it builds a wxImage of that size and paints the document into it. That has two problems. If the document reaches this same mirror through shared objects, painting it re-enters Paint again and again, and nothing stops that. The size is also limited only by Whole's clamp, so a hostile file can ask for an enormous canvas. I'll add an m_painting member, set it on entry, and clear it with a small scope guard so that every return clears it, including the early one. The inner mirror then simply skips drawing. For size, I'll use the shared draw::FitsOffscreen helper that the image element also adopts, rather than an inline check.

wxImage can still fail to allocate inside the limit. So I return when IsOk() is false, before InitAlpha and the memset write through GetAlpha(). The member must go in the header. Tests should cover three things: a document containing its own mirror paints once and terminates, a mirror larger than the pixel cap draws nothing, and a normal mirror renders as before.